The source files have drifted from the project's formatting style. Some have one-line case labels with the return on the same line. Some have over-long lines, and others wrap in ways the formatter would not produce. Binary operators sit at the end of lines instead of starting the next one. Brace placement and comment alignment also vary. Running the project's formatter across the tree therefore produces a large, noisy diff every time someone touches these files. We want the code brought into line with the configured style, with no change in behaviour, so future changes show only real edits.

In this file, ScaleImages::Image maps each ScaleImageId to its member buffer. Every label is written on one line, as "case ScaleImageId::Goods: return m_goods;". The formatter wants each return on its own line under the case.

BuildAllImages has two more spots the formatter reflows. One is the loop over Empty02, Empty03 and Empty04, which is broken across two lines but now fits on one. The other is the call to BuildLabelFormatsImage compared against kLabelFormatsBuilt. The style breaks before binary operators, so the "!=" goes at the start of its own line. None of this touches logic. The switch still falls back to m_goods after the cases, the empty images are still cleared and rebuilt, and LabelFormatsFull is still returned when the label formats do not fit.

The same style applies across the related files. The header's member list gets rewrapped, and the ScaleImagesBuildResult struct gets its opening brace on a new line. The kAllScaleImages array columns are realigned. Query strings and long calls in the store, benchmark and test helpers are wrapped. Leading "||" and "+" operators are used, the nested ternary in the damaged-project helper is aligned, trailing comments are realigned, and a stray blank line in ProjectActions is dropped.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter. Running the configured formatter on every file is the only way to make later runs produce no changes. I will keep this reformat separate from any behavioural change so it is easy to review.

The edge cases are formatting that changes meaning. Reflowing must not split string literals differently. The SQL text in the query strings has to stay byte-for-byte identical, with the same adjacent-literal concatenation and the same spaces at the joins. Trailing comments must stay attached to the right enumerators.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode reporting no differences would pin the result down.